Warnings that the evaluation raises for a test, such as the demo's fore and after periods being too short, never reach the user. Neither the CLI's JSON output nor the evaluation window shows them. They should travel with every result, so a doubtful evaluation is never presented as clean.

Today resultWarnings ignores its argument and returns an empty list. Its comment says the evaluation has no warnings of its own yet. Probably eval::Result now carries a warnings list, for example a note that the fore or after period is only a few minutes long. The fix is to pass r.warnings through unchanged rather than rebuild or filter them at this layer. Since the CLI's JSON and the window's LabelAvisos probably both read from here or from the result, the wording stays the same everywhere. The window test checks that the label text equals the result's warnings joined with newlines, and that it is not empty.

In the CLI test, calc on the demo data with a comma-typed mass already matches the point-typed run. I will also parse the JSON, require a non-empty "warnings" array, and check that its first entry mentions "5 min". That pins down the short-period warning surviving to the output, not merely the field being present.